The checks run before a correction letter is sent, and the matching ones on the other NFe screens, each read the "SIM" status columns and the note's XML path in their own way. Their tests and their messages for a missing or unset XML file differ slightly from screen to screen. A note should be judged the same way everywhere: a null or absent status column means "no", and an unset or missing XML gets the same refusal and wording on every screen.

Right now PodeCorrigir compares the DisplayText of CANCELADA and TRANSMITIDA against "SIM" through FieldByName. It then checks XMLPATH itself: a null gives "XML desta NFe não foi informado", and a path for which std::filesystem::exists fails gives "O XML desta NFe não foi encontrado". The sending code has the same block, but it uses is_regular_file and treats an empty string as missing. Its Sim lives in envio and compares AsString. The cancellation and printing code repeats the status tests again. That gives three versions of one rule that can drift apart. I am moving Sim into comandos_nfe, next to ArquivoXMLDaNota, and making it use FindField with DisplayText, so a missing column or a null reads as not SIM. Every caller then uses that one.

In PodeCorrigir I keep the cancelled and not-transmitted messages as they are. I replace the XML block with ArquivoXMLDaNota(nota, kXMLNaoInformado, false), so a null path is refused rather than treated as empty, and I only test the result for emptiness. The letter never loads the file, so the path itself is not needed here. The shared helper's file test and its "not found" wording probably differ a little from the old text and from the old exists check, for example on a directory path. I still need to confirm what it accepts. The filesystem includes can then go. Tests should cover a cancelled note, an untransmitted one, a null XMLPATH, a path to a missing file and a valid file. They should also check that null status columns count as not SIM.